When cron_proc_run cannot run a job because memory ran out while preparing, it gives the caller the same bare -1 it gives for a bad workdir or a null argument. Callers want to tell "out of memory" apart so they can report why nothing ran.

Right now cron_proc_run validates cmd and result, resets the result, and sets exit_code to CRONTAB_EXIT_NOT_STARTED. It then calls cron_proc_run_child inside a try block that catches std::bad_alloc and turns it into -1. The comment says that at that point no child exists yet and the control block is untouched. So memory exhaustion looks exactly like every other "no child could be run" case, and the caller loses the reason. I want the exception to reach the caller. I'll drop the try/catch and return cron_proc_run_child's result directly, which also lets me drop the <new> include. I'm not adding a new return code, because that would shift the int contract that existing callers compare against.

The header comment currently promises "Never throws". It has to say instead that std::bad_alloc may escape during preparation, before any child exists, with ctl untouched. The result is reset before the call, so it still owns nothing if the exception escapes. I still need to check that every caller of cron_proc_run either catches the exception or is fine letting it propagate, especially any C-facing boundary where throwing would be fatal. A test should force allocation failure in the preparation step. It should then check that bad_alloc reaches the caller, that no child was spawned, that ctl is unchanged, and that result still shows CRONTAB_EXIT_NOT_STARTED with no buffers.